Hex and binary strings with blanks between digit groups are rejected unless every group after the first has exactly one byte or nibble of digits. A string like "1 2345" should be accepted, since its later groups are whole pairs. A string like "12 345" should still be refused.

Today `packed_digits` walks the string and counts the digits in each run. At a blank, or at the end, it fails any run after the first whose length differs from `group`: two for hexadecimal, four for binary. So "1 2345" is refused, even though the trailing run of four hex digits is two whole pairs. The rule I want is that the first group may be any length and every later group is a multiple of `group`. The smallest fix is to test `run % group != 0` instead of `run != group`, in both places where a run is checked: at each blank and after the loop. The leading and trailing blank checks and the collapsing of repeated blanks stay as they are. I update the header comment to match.

Tests should cover several cases. "1 2345" and "12 3456" (hex) must be accepted, and "12 345" rejected. For binary, "1 01010101" must pass and "0101 010" must fail. A single ungrouped string must still pass, and so must blanks doubled between groups. A run of zero digits only occurs with repeated blanks, which are skipped before the check, so the modulo never sees a zero run.